Two things need fixing. A connection that enters or leaves the half-open (SYN_RCVD) state is not noticed quickly once the table is watched through events, because the row-set fingerprint ignores state entirely. Also, the rule that hides listening and loopback addresses is duplicated in separate places. It should be defined once and shared.

Today RowSetFingerprint digests only family, local and remote address, and port of each row, and leaves the state out. A row that moves from SYN_RCVD to established keeps the same digest, so anything comparing fingerprints sees no change. Under events, a half-open row could wait for the safety net instead of being seen within about a second. I will fold a single half-open bit into RowDigest rather than the whole state. Hashing every state would force a refresh on ordinary transitions that nobody shows. The header comment must say that SYN_RCVD is the one state that counts. The guarantees stay the same: order independence, no allocation, and a secret key.

The check for "0.0.0.0", "127.0.0.1", "::" and "::1" lives in an anonymous namespace in the monitoring cycle, and again as NeverBlocked in the blocked-address tracker. I will declare IsUnlistedAddress here, taking a string_view (hence the include), and define it once. Tests should check that the fingerprint changes when only the half-open flag flips, stays equal when other states differ or rows are reordered, and that IsUnlistedAddress accepts exactly those four strings.